The platform WebView interface still carries set-up calls that do nothing on WebKitGTK: layer wanting, an autoresizing mask, clearing a UI delegate, and engine-private selector probing. Every caller invokes them, and the docs have to explain why they stay. Drop these no-op members so the interface states only what really happens. The web view should simply fill the window it is added to.

Right now WebView declares setWantsLayer, setAutoresizingMask, clearUIDelegate, respondsToSelector and performSelector, plus an AutoresizingMask namespace with widthSizable and heightSizable bits. GtkWebView implements all of them as empty bodies, or returns false for respondsToSelector. Yet the screensaver view and AppDelegate still call setWantsLayer and setAutoresizingMask with those mask bits, and the screensaver calls clearUIDelegate on teardown. The screensaver also calls a window-occlusion helper, which probably relies on the selector pair. All of this is ceremony that costs readers and the fake platform something and does nothing. I could keep the members and document them better, but the header comment already points to docs/ARCHITECTURE.md to justify their presence, and that is the smell I want to remove.

So I delete the members and the mask namespace, and replace the class comment with a one-line statement that the view fills its window. Then I fix what depended on them: the GtkWebView overrides, the calls in both view owners, and the occlusion helper include. The recording fake and any tests asserting these calls still need checking. Tests should pin down that start and stop still set the navigation delegate, stop loading, and attach and detach the view.